The layout's quick reading of a plain option currently gives up on every word. Each word in a face's options, including the very common case of a word naming the next style, falls through to the full read-option path. That path runs the option table's switch and then read-value, which only then notices the style name and ends the options. This is slow for typical layouts.

I want the quick path to recognise a word that names a global style, when there are no local styles, and end the options there directly. Words it cannot settle must still go to the full reader unchanged. Callers also need a way to tell "options end here" apart from "read this the full way".

Today read_plain_option takes r and spec and starts by setting its result to none. It only handles values of no word type and no block: pairs and points go to size, strings to text, images to image, tuples to color, and chars are skipped. For each of these it answers the position of the value read. Anything else answers none, which means "nothing changed, use read-option". Words therefore always take the long road, even though the most frequent word after a face's options is probably the next style's name, which simply ends the options.

To handle words here I must reproduce exactly what read-option would do with them. First, the option table's switch is keyed on words, so a word that is one of its cases must be left alone. Matching that by hand would duplicate the table, so I pass the cases block in as a third argument and call support::switch_lookup on it. I ask for a match only and return if there is one. Second, a word matching no case goes to read-value, whose first rule ends the options when `find/skip r/css value 2` or `select system/view/VID/styles value` succeeds. I only take the cheap case, where r/css is an empty block, so the find/skip cannot hit. Then I look up system, view, VID and styles step by step, checking each is an object and that styles is a map. I take map::select_value, and if it gives something that is neither none nor falsy, the options end. A missing field, a wrong type, a non-empty css, or a style that selects to none or false all return without deciding. That keeps the full reader authoritative for anything unusual, such as local styles whose block layout I would otherwise have to mimic.

This needs a third kind of answer, and none is the natural one for "the value ends the options" because that is what read-option yields there. So the default result becomes true, meaning "left to read-option, nothing changed". The position block still means "read here". The return spec widens to block!, none! or logic!. The Rebol/Red side that calls read-plain-option must change to pass the cases block and to branch on logic true versus none; that caller still needs a look and an update. The comments I rewrite to say true where they said none.

The new words css, view, VID and styles join OptionWords and are interned alongside the others. VID is interned with its capitals, and I should check whether symbol lookup folds case. I also use quiet_words.system, which I believe already exists in this file's scope. The new headers are core/support.h for switch_lookup and the map header for select_value.

Edge cases include a word that is both a switch case and a style name. The switch wins, since read-option tests it first, and my early return on matched preserves that. Another is a set-word, lit-word or other word type. I test only TYPE_WORD, and the others fall to the non-word code, which handles none of their types and returns true. An empty spec returns true before anything is read, where it previously answered none; the caller should cope with that too.

Tests should cover several cases. A style name such as button after options, with no local styles, should give none. A switch keyword should give true with nothing changed. An unknown word should give true. A word with local styles defined should give true and still end correctly through read-option. The earlier value cases should still return positions, and a given size or colour should still go to read-option.